The processing chain has a table listing its stages in order: test tones, highpass, stereo, AGC, 3-band EQ, the 10-band processor and its band stages, density drive, final limiter and clipper, lowpass, post amp, and dither. Nothing checks that the engine actually runs the stages in that order, or skips the ones that are switched off. A reordering inside the engine could pass unnoticed. We want a test that observes which stages the input and output sides run, and in what sequence. The normal audio path must pay nothing for this.

Today runInputSide and runOutputSide are templates over the Io type only. Each is instantiated for Pcm16Io, FloatIo<float> and FloatIo<double>. The input side reads each frame and always runs the test tones. It then runs highpass, stereo image, AGC and three-band EQ, each behind its switch in GeneralParams, and records the frame's route. After that it splits bands for each run of frames with an equal tenBand route that takes the ten-band processor. The output side takes the staged frames through density gain and the final stages. The ten-band frames go through processBands or plain density scaling, and the rest through the lowpass over runs of equal lowpass switch, ending in emit (post amp, then dither if the route asks). None of this leaves a record, so the order in kChainStages is only a claim.

I will add a second template parameter, Trace, to both functions and call trace.record(stageId) at the point where each stage actually runs. That puts the record inside the same conditions that guard the processing, so a switched-off stage is never recorded. Real builds instantiate with NoStageTrace. Its record should compile to nothing, so the hot loop does not change. The test build uses StageTrace, and only the Pcm16Io instantiation is needed for it. The header keeps the old four- and five-argument signatures as inline wrappers that pass a NoStageTrace, so existing callers do not change. A runtime pointer or a virtual call in the per-sample loop would be the obvious alternative, but it costs something on every frame. The template keeps that cost at zero.

processBands is not a template. It is declared in the ten-band header, and the band stages run inside it, so it cannot take a Trace by type. I will give it a StageTrace* that defaults to nullptr and a small lambda that records only when the pointer is set. On my side I need to turn a Trace& into that pointer. An overload stageTraceOf that returns &trace for StageTrace and nullptr for NoStageTrace does this, and processBands stays out of the template world. Inside processBands, density drive is recorded after the dynamic EQ and before the compressor, which matches the table.

Density drive needs care because it runs in several places. It runs in the per-frame loop over staged frames, in processBands, in the plain scaling for runs without the ten-band route, and in the tail loop when no frame takes the ten-band processor. Each of these needs a record, or the sequence loses the stage for those frames. Some stages record once per run of frames and not once per frame: the ten-band split, the band stages, the lowpass and the non-band density path. Others record once per frame. So the test should look at order and presence, not counts.

The stage table also needs an id and a side for each entry, so the test can map each recorded id back to its name and position and check input stages against the input side and output stages against the output side. The explicit instantiation lists at the bottom grow to cover both trace types.

The test should drive one Pcm16Io block with different switch settings. With everything on, the ids should come out in table order on each side. With stages off, those ids should be missing. With the ten-band processor off, density drive should still appear. Dither should appear only when the route enables it.